Several GUI test sources have lines that run past the project's configured line width or are wrapped differently from how the formatter would wrap them, so running the formatter over them gives noisy, unrelated diffs. The test code should be brought into line with the formatter's output, with no change in behaviour, so future edits stay small and reviewable.

In this test file, the `GetVarDB` call in the `SpecialModificationEditsTheRecordTheBillNames` test sits on one line long enough that the formatter wants to break it after the `=`. The `EXPECT_EQ` checking the supplier's `FName` also keeps its first argument on the macro's opening line, which the formatter would lay out differently. That is probably because these lines were written or edited by hand and never run through the formatter. The fix is to take the formatter's output as it is, rather than hand-wrapping into some other shape, so the file stays stable on later runs.

The other test files with the same drift need the same pass: long `Sql` calls, concatenated SQL strings, `EXPECT_EQ` streams, and small static helpers that get folded onto one line or opened out. Only whitespace and line breaks may change. String literals, including the adjacent ones that get joined, must keep their exact text. The existing tests are the check: they should build and pass exactly as before, and a second formatter run should leave every file untouched.